When the disk fills up, record lines that belong in a room's monthly file wait in memory. Some may also be carried over to the next run. On restart, the acquisition cycle decides whether a period is already closed by reading only the monthly files. Records that are still waiting are ignored. After a restart during a full disk, the process can therefore close a period a second time, or fail to hold a room whose newest record is only waiting. The newest closed record of a room must include the lines that still wait for its file, including those left by the previous run.

Today `KnownLastClosed` is filled lazily, once per process for each slot. It takes the larger of the stored value and `NewestFileRecord`, which reads this month's and next month's files. `CloseRecordsAt` and `UpdateHolds` both rely on it. They then raise it with the ring's newest record, `Rec[1].Time`, and compare period indices. On a full disk, records sit in `TPendingWrites::Lines` with kind `MonthRecord` and never reach the file. After a restart the files alone understate the last closed period, and the ring helps only if the load put those lines into it.

The fix has two parts. First, `KnownLastClosed` needs the stores, so that it can see `stores.Pending`. Before reading it, it calls `ResumePendingWrites`, which probably brings back whatever the earlier run left in its spill file. Second, I add `NewestWaitingRecord`. It walks the pending lines for the slot, keeps only `TPendingKind::MonthRecord`, and strips the trailing CR LF by dropping the last two characters. It parses each line with `ParseMonthRecordLine` and takes the newest time. That time joins the existing `std::max` as a third term.

I could rely only on the load now feeding pending lines into the ring, since `LoadRoomRecords` gains a pending argument. But a waiting record can be older than the ring keeps or lie ahead of now, and the start-up load may not have happened yet. Reading the pending lines directly keeps `KnownLastClosed` correct on its own. Calling `ResumePendingWrites` here as well as at load time is probably harmless if it is idempotent, but that still needs a look. The two-character strip assumes each month record line ends in CR LF. The load code instead trims at the first CR or LF, so I should make sure month record lines are always terminated that way. Both callers must pass `stores`. The test harness sets `Stores.Pending.SpillPath` from the runtime folder, and a simulated power cut deletes the spill file and marks its records as torn.

Tests should fill the disk while records are being closed, then restart the process over the same folders with the spill intact. They should check that no period is closed twice, and that the ring's lines come out in order after the disk frees up. A held room should stay held when its newest record exists only as a waiting line. After a power cut that clears the spill, the lost records should count as torn rather than closed.